In a CASE block, the values on a STATE line can be read at the wrong stack depth. The case scan jumps to that line's label with the depth the case began with and compares the values there, so the values must be read at that same depth.

Right now handle_STATE reads each value with moveNextOperand, and records currentSpot, before anything else. Only after that, on the first pass, does it create the "#case_state" label, call expectDepth(here, b->depth) and place the label. So the first value of every STATE line is read at whatever depth the previous state's code left behind, not at b->depth. Later values on the same line come after the label and are fine. If reading an operand depends on the current depth, which is probably true for stack-relative operands, the first value is resolved against the wrong depth. Any code emitted while reading it would also sit before the label, where the scan never runs it.

I'll create the label before the loop and drive the first pass with a flag. On that first pass I fix the depth and place the label before reading any operand. All values on a line still share the one label. Because the unique_ptr is moved into StateList before the operand is read, I keep a reference to the state and fill in operand and spot through it afterwards. I could keep the old order and correct the depth after the read, but that is clumsier and would still leave any emitted code before the label.

A test should use a CASE whose earlier state body ends at a different depth, followed by a STATE line with several comma-separated values that depend on depth. Every value should match as if read at the case's starting depth.